A run's history entry currently records the time it was written. That makes the same run produce different bytes on each attempt. A forced undo that is interrupted and then completed therefore leaves a history entry that differs from an uninterrupted one, and the crash-consistency test has to strip the time lines before it compares. Entries should be byte-identical for the same run. When a run happened should still be known. Plain entries should stay readable by earlier versions.

Right now PlanHistoryEntry writes a "time" line holding either info.time or the current UTC time, and ParseManifest reads that line back. ReadHistory falls back to the manifest's stamp only when no time was recorded. Because the time goes into the bytes, a forced undo that is interrupted and then finished by CompleteInterruptedRun writes a different manifest than an uninterrupted one would. That is why the crash test compares WithoutTimes(undone) against WithoutTimes(now). I could keep the line and make the retry reuse the planned time, but the manifest is written by the run's own commit, so its modification time already is the run's time. Dropping the line and always taking e.time from fs.Stamp(e.manifest) is simpler. When the file system reports nothing, time stays invalid, and the header comment should say so.

EntryInfo loses its time field, and HistoryEntry's comment has to change to match. Since an entry with no undoes and no bound pairs now carries only file lines, I'll write it with the v1 header so earlier versions still read it. The crash test should compare snapshots directly, with no helper. The history test no longer needs to remove time lines when it builds an earlier-version entry. It still needs to check that the time comes from the manifest's modification time.